The review sheet and its gallery and test fixtures are built on the whole developer clean-up model. As a result, every fake has to fill in parts of that model's backend the sheet never touches, such as a clock and a running-program conflict check. The sheet only needs the clean-up itself: starting a run, reading its outcome, and emptying the Trash with a shared busy flag. It should depend on just that, so the gallery and tests can build a small fake and a run still in progress outlives the screen.

Today the gallery page builds the review sheet through fakeModel. It assembles a full model::DevCleanupModel::Backend and has to stub now with the system clock and runningConflicts with an empty map, only to satisfy the model. It then hands the constructed DevCleanupModel to screens::DryRunSheet. The sheet itself only uses the clean-up part of that model: clean, isCleaning, lastResults, emptyTrash and the Trash emptying state. The real need is a narrower object, model::CleanupRun. Its Backend carries only prepareCleanup, sizeOfItem and a TrashFigures pointer. DevCleanupModel owns the single instance (cleanupRun()), so a run started from the sheet still finishes into it after the screen is left.

I could keep passing the whole model and just hide the extra fields behind default-constructed stubs. That would leave the sheet coupled to things it never reads, though, and the fixtures would keep lying about what matters. Splitting the run out also gives the sheet's tests a direct handle on the run. In the gallery I rename fakeModel to fakeCleanup, drop the now and runningConflicts stubs, keep the prepareCleanup fake and the TrashFigures built from the emptying argument, and return a CleanupRun parented to owner. The model/DevCleanupModel.h include goes. TrashFigures is only forward-declared in CleanupRun.h, and the gallery constructs one with new, so it has to include model/TrashFigures.h explicitly. The sheet helper then passes *fakeCleanup(...).

DryRunSheet's constructor has to take a CleanupRun& instead of the model, and its tests change the same way, constructing model::CleanupRun directly. The tests should pin down a few things. First, I still need to check that the emptying state is mirrored from TrashFigures, with lastEmptying set before emptyingTrash goes false. Second, a failure-only run reads "Nothing was removed". Third, an item held by a running program is neither reclaimed nor reported as a failure. Beyond that, destroying a CleanupRun while a clean-up runs should wait for it and drop its records.